The data tool's name check reports only what is missing, not how long it took. I want it to report the time spent resolving names and the time for the whole check. It should also run without leaving a stray process behind, because it starts the framework and the sound client.

Today zdCheck takes the ADF path and an error stream. It resolves every name the game looks up from the run folder, prints one line per miss, and answers 0, 1 or 2. Callers get no timing from it. The header also says nothing about how the framework's startup is contained. I want two figures. The first is the resolve pass, which comes after definition and configuration. The second is the total, counted from the framework's start. I'll return them through an optional out-parameter of a small struct, zdCheckTimes, defaulting to nullptr. That way existing two-argument callers stay unchanged and don't have to parse timings out of the error text.

The check should run in a child process of its own and leave none behind. That keeps framework state and any sound-server connection out of the caller. Timing then has to be measured inside the child and passed back to the parent, which still needs a look. Tests should pin down three things. The codes 0, 1 and 2 stay the same. Both times are non-negative when a struct is passed, with resolve no larger than total. No process is left running when the call returns, including in the case where the sound server does not answer.